Several of the wizard's error messages are hard to use. When the kit is missing, the message ends with a bare path and gives no hint of what it means. A damaged kit is explained with internal English diagnostics, such as a cut-short compressed stream, a checksum mismatch or a numbered entry, and these stay in English even when the interface is in Russian or German. When the launcher's file cannot be updated, the message does not say which file or why. When the temporary space runs out, the message names a vague "Temp" folder.

The messages should instead say, in the interface language, where the wizard looked and what is wrong. They should name the real temporary directory with the space needed and the space free. The end-to-end tests should expect this wording.

Today `findKit` builds the kit-not-found refusal by adding a newline and the kit path after `IDS_ERROR_NOSOURCE`. On standard error this reads "…ovn8.okd not found. /path/ovn8.okd", a path with nothing to say what it is for. The damaged-kit refusal is worse. It takes the reader's own diagnostic text, capitalises it and adds a full stop through `as_sentence`. The box therefore shows English phrases like "The compressed stream is damaged or cut short." or "Entry 3 of 3 has a name with a control character…", and these stay in English under `-Lru`. The e2e expectations in this file were written against exactly that output, so they pin the old wording, untranslated part included.

The fix belongs in the session code. I drop `as_sentence` and map the kind of kit refusal to a resource string. A file that fails its checksum becomes "The file readme.html in the kit is damaged", with the entry's separators turned into path separators. A name that cannot be installed gets its own sentence. Anything else falls back to a general "data of the distribution kit are damaged". Keying on the refusal kind, rather than translating the reader's free text, keeps the diagnostics in the log where they belong and gives translators fixed sentences. For the missing kit I add a looked-at sentence before the path. For the launcher warning I append the launcher config path and the reason. That reason is the error of the nearest existing level of the folder, so a `.Ovan` that is a plain file reports "not a folder" instead of something vaguer.

The escape-sequence entry needs care. The old message named it "Entry 3 of 3", a number rather than the raw name, so no control bytes could reach the terminal. The new box text for that test is just "The kit holds a file name that cannot be installed." with nothing after it, and I keep the entry number in the log only. I update the comment above that test to say the box does not name the entry and the log names it by number.

In this file the kit-not-found line now appears in several tests. So I add a `noKit()` helper on the fixture that builds the English sentence, the looked-at clause and the path. The Russian and German cases stay spelled out in full, because they check the translations. The recovery and startup-box tests elsewhere need the same new wording. The launcher expectation builds its tail from `home_`, the `.Ovan/ovanstart/ovanstart.cfg` path and `narrow_lib(failure_reason(ERROR_NOT_A_FOLDER))`, so the test follows whatever the reasons resource says.

The temporary-space message gets a new test. The existing in-memory test already mounts a tmpfs with a hand-rolled `Unmount` struct, so I turn that into a small RAII helper. It records whether the mount worked and unmounts only if it did, which lets both tests skip cleanly when mounting is not permitted. The new test mounts 64k and writes a kit of 100 KiB of bytes from a seeded `mt19937`. Such data does not compress, so the kit is about as large as its contents, and the result is the same on every run.

The test expects status 1 and no target directory. It also checks that standard error starts with the space sentence, then `tmp_`, then "Needed:" with `sizeText` of three times the kit's size, then "Free:". That factor of three is what the test assumes the program requests. I match only that prefix, because the free figure depends on the filesystem.